The tree-and-grid management window's sources don't match the project's formatter output. Trailing comments sit at inconsistent columns, lines run too long, and includes are unsorted, so a format check flags them. Bring these sources to the formatted style without changing behaviour.

In the class declaration, the member pointers' trailing comments are aligned by hand. Cbb1, Cbb2, Edt1 and Dtp1 share one column with LblZhuangTai and BtnPaiXu. That column doesn't match what the formatter produces. The formatter puts three spaces before a trailing comment (the sibling sources' `}   // namespace` suggests this) and aligns each consecutive block of commented lines on its own. So the four search widgets move to one column, and the status label and sort button, which come after the uncommented button lines, move to a separate column. I'd rather regenerate this layout with the formatter than hand-pick columns again, so the next reformat leaves it alone.

This is whitespace only. No declarations, initialisers or comment text change, so runtime behaviour is the same. The same pass probably has to cover the implementation and its test. It wraps long connect calls and QTest rows, sorts the includes, and sets the namespace-closing spacing, so the whole set stays consistent. The only useful check is that everything builds and the existing tests still pass unchanged, since no behaviour should change.